In the settings editor, if the window closes (for example by pressing Enter) while a ▲/▼ point arrow is still held down, the hold is never released. The point repeat stays active after the window is gone. Closing the window should let go of any held arrow, so that no hold outlives the window.

Today the arrow button releases only on mouseReleaseEvent. That handler shows the button unpressed and calls MouseUp, which sets PointRepeat back to idle. If the form unloads while the mouse is still down, for instance because Enter closes it, the release event never reaches the button. PointRepeat stays at 1, and the timer logic in point_buttons.h probably keeps treating a point as held. The fix belongs in ArrowButton itself and not in each form's unload path, so every window that uses these arrows gets it. Hiding is the natural signal. I override hideEvent, call the base class, and release only when pressed_ is set, so a plain hide of an idle button never fires a spurious MouseUp.

The header comment should describe the new behaviour. In the existing hold test, I press Image4[0], check that PointRepeat is 1, unload kSettingsEditor through platform::Forms(), and check that PointRepeat is back to 0.